Stations with a barcode scanner on a fixture need the loop to honour scans, and today it ignores them. A present unit is loaded at once, with no serial attached. Wanted: a unit is loaded only once it has been scanned and is present. Its serial goes on its record. A scan that arrives while a unit is loading ends that load as a swap, with a clear reason. A serial that fails the recipe's pattern, or that already passed with this recipe, loads nothing. Operators swap units by scanning the next one, so these cases must not mix up records.

Today the test rig in FixtureLoopTest calls runFixture with index, fixture, shared state, progress and seams, and nothing else. The loop decides whether a unit is there from the presence rule alone and loads it. Units carry a number but no serial, and nothing lets an operator's action cut a load short except the unit leaving. With scanners, the operator scans a unit as it goes onto the fixture, and scanning the next one is also the sign that the current one is being swapped. The loop needs to take that input. The test rig needs a way to feed it scans at chosen moments on the virtual timeline.

In the loop, runFixture and FixtureLoop gain an optional ScanInbox pointer. It defaults to null, so existing callers and every other test keep their behaviour. doubtCheck, which already runs before each frame, throws UnitGone with "another unit was scanned" and the reason code "scanned_over" whenever a scan is pending. readScans drains the inbox: the last good scan names the next unit, and a refused one is announced. earlierPass asks the local ledger for a last pass of the serial under the recipe's sha256, and asks the central lookup only when the local ledger has none and one is configured. The event, the station state and the JSON output all carry the serial, and a reason when one is set. In the rig I add a `scans` pointer, null by default, and pass it through to runFixture.

The test drives everything from onStop, which fires at every stop check of the loop. That gives me exact control over time without threads. I push a scan when the player's present count rises, except for units 2 and 3. Unit 2 gets its scan 2 s after arriving, inside a narrow window of 2.0 to 2.01 s so it is probably pushed only once. After unit 2 has received 10 data frames, the player leaves and unit 3's serial is pushed in the same step. I prefer this to pushing every serial up front. Up-front scans would pile up, and since the last good scan wins they would not test naming at all. They would also trip the mid-load doubt check at the wrong time.

I use one five-unit scenario rather than separate cases because the interplay matters. Unit 2's cut and unit 3's naming come from the same scan. Unit 4 reuses unit 1's serial, which by then has a pass in the local ledger. Unit 5's serial "BAD" fails the pattern ^SN[0-9]{6}$, which the test sets on the recipe's serial section with `given` true. The lookup stays null in the rig, so the duplicate is found in the local ledger only.

What the test pins down: the ledger holds exactly three records, sorted by unit number. Those are SN000001 pass, SN000002 fail with reason scanned_over, and SN000003 pass, and the refused units leave no record. Unit 2's why reads "another unit was scanned during slot 1; 10 of 24 bytes sent", which shows that the cut happens before the next frame. Units 4 and 5 see frames, but nothing besides the "S" polls. Unit 3, once polls are removed, receives the whole recipe, so the swap does not leak state into the next load.

Other edge cases still need a look. A placed but unscanned unit must wait rather than time out, and unit 2's 2 s delay covers that here. Scanner Halted or Gone status paths are not exercised by this test and probably deserve their own.